The code that converts between generalized UTF-8 and UTF-16 keeps its own private UTF-8 encoder and decoder, while the CP932 code next to it has another one that only handles the BMP. Decoding also reads every multi-byte sequence twice: once to check it and find its length, and again to get the code point. I want one shared UTF-8 encoder and decoder serving both places, covering the full range up to U+10FFFF. Lone surrogates must still be written as their own three bytes. Conversion results must stay byte for byte the same.

Today `GeneralizedUtf8ToWide` handles each non-surrogate sequence in two steps. It calls `ValidUtf8Length` to get the length, and then a local `DecodeUtf8` walks the same bytes again to build the code point. On the CP932 side, `ValidUtf8Length` already goes through `Utf8SequenceLength`, which computes the code point and then discards it. In the other direction, `WideToGeneralizedUtf8` reserves three bytes per unit and appends character by character through a local `AppendUtf8`. The CP932 file has its own `WriteUtf8`, but it takes a `char16_t` and always writes at least two bytes, so it could not replace `AppendUtf8`.

I plan to expose a decoder from the CP932 side that returns the length and hands back the code point through a reference. It handles ASCII directly and defers to `Utf8SequenceLength` otherwise. `ValidUtf8Length` becomes a thin wrapper around it. I will also widen the writer to `char32_t` with one-, two-, three- and four-byte branches and declare both in the header. I prefer this over simply moving `AppendUtf8` across because a pointer-based writer fits the table code, which already writes through raw pointers. A pointer writer forces the string side to pre-size the buffer. So `WideToGeneralizedUtf8` will allocate `wide.size() * 3` bytes, write through `out`, and resize to the actual length at the end.

The size bound needs care. The writer's contract says `out` must have room for four bytes. A single unit is always below 0x10000, so it writes at most three bytes, and at least three bytes remain at that point. A surrogate pair is only taken when `i + 1 < wide.size()`, so at least six bytes remain, and the pair needs only four. The total therefore never exceeds the allocation. An empty input yields an empty string, and the final resize to zero is fine. The decoder leaves `codePoint` untouched when the length is 0. The caller returns `std::nullopt` in that case, so the stale value is never used.

The widened writer now emits a single byte below 0x80, where the old BMP-only version wrote two bytes. The table builders pass it `char16_t` values that get promoted. I still need to check whether any of those paths can reach a code point below 0x80 and whether they relied on the old two-byte form. Probably they never pass ASCII, since the old comment says the tables hold nothing else, but I should verify that. The old private `WriteUtf8` in the anonymous namespace has to go, or it will clash with the exported one.

Tests should pin down byte-exact round trips for one-, two-, three- and four-byte characters. They should also cover lone high and low surrogates encoded as three bytes each, a high surrogate at the very end of the input, a valid pair becoming four bytes, and invalid UTF-8 still producing `std::nullopt`. Finally, the output of `WideToGeneralizedUtf8` should have exactly the written length, with no trailing NUL padding left over from the pre-sized buffer.